The ACIA throughput benchmark does not measure what the emulator actually pays. It calls the module's Run directly on the concrete type, so the compiler may skip the virtual call the run loop makes. In the sending cases it also polls TDRE on the module itself rather than through the address decoder, and it reports only cycles per second. I want the benchmark to drive the ACIA through the same device interface and bus path as the run loop, and to report the cost per Run call as well. That would show the real overhead of status polling while a program is transmitting.

Right now `Measure` takes a `TR6551Module&` and calls `acia.Run(n)` with cycle counts from a 12-entry table, looping until a cycle total of two billion is reached. In the sending cases it checks TDRE with `acia.GetValue(0xF009, true)` and writes 0x55 to 0xF008 straight on the module. The run loop does none of this in that form. It holds devices as `TMemoryModule` and calls `Run` virtually, and a 6502 program's status read goes through the address decoder. The result only gives E cycles per second, so a small change in per-call overhead is hard to see or compare. The meaning of the boolean passed to `GetValue` needs a look. The bus path passes false, and the benchmark should do the same as a real program read.

This matters now because the status read path is changing. `GetRegSR` and `GetRegRDR` currently call `Reschedule()` on every read. They are moving to a `StatusRead` step that reschedules only when the register actually changed or a DSR/DCD change was pending, and then only if the idle event has settled. A program that hammers TDRE while sending is exactly the case this affects. The benchmark has to go through the decoder, or it won't exercise the path the way the emulator does.

I'll pass `Measure` the decoder and a `TMemoryModule&`. Polling and writes will go through `decoder.GetValue(0xF009, false)` and `decoder.SetValue(0xF008, 0x55)`. To keep `Run` virtual, I'll load the module pointer through a `TMemoryModule* volatile`, so the compiler can't see the dynamic type. I prefer this to calling through the concrete type and hoping it isn't devirtualized. I'll also switch the loop from "until N cycles" to a fixed number of calls. That makes nanoseconds per call exact, and the cycles accumulated from `Run`'s return values still give cycles per second. The cycle table drops to 8 entries indexed with `i & 7`, still 2 to 7 cycles, so the loop itself doesn't pay for a modulo. A small result struct carries both figures, and one print helper formats them consistently.

Setup stays as it is. The direct `acia->SetValue` calls to 0xF00B and 0xF00A that set 9600 baud, and the later 0xF00B write for 19200, happen outside the timed loops, so they don't need the decoder. The sending runs keep using a quarter of the call count, as before, since each call may add a bus read and a write. The timer now starts after the locals are set up, so it covers only the loop.

When I run it, I'll check that the sending cases actually transmit. TDRE (0x10) has to come back set through the decoder, or the poll never fires and the numbers just repeat the idle case. I also want to compare the idle and sending figures before and after the status read change. That shows whether skipping the unconditional reschedule on a no-op status read cuts the per-call cost without changing the idle rate.